The utm-geo conversions now accept UTM zones 27 to 31 and "30E", but the help text still says processing stops at any zone other than 30, 31 and 30E. Users reading the help get the wrong accepted range, so it should say 27 to 31 and 30E.

The help in MostrarAyuda lists which zones each direction accepts. Geo-utm skips lines whose zone is outside 27 to 31. Utm-geo is described as stopping at a zone other than 30, 31 and 30E, with the records before that point still written. That was true while LeerUtmGeo compared the zone text only against "30" and "31". It now takes any two-character text from "27" to "31", plus "30E". The companion message TextoHusoNoCalculado and the short input format description already say 27 to 31, but the longer format text in Tabla still says "Huso(30,31 o 30E)", so the help is not the only part left out of step. I only need to reword that one clause so it names 27 to 31 and 30E. The rest of the sentence stays the same, including the stop behaviour and the note that earlier records are written.

Nothing in the code depends on this text, so no logic changes. If a test compares the help output exactly, its expected string has to change too; I still need to check whether such a test exists. The batch test already uses zone 26 to pin down the new stopping point.